Input scripts can only time events by game cycle, and they play only while a game is running. A script therefore cannot drive the main menu, the options screen or the lobby. That means it cannot pick the game it plays, and an end-to-end test that wants to go through the menus has no way to do so. Scripts should also be able to time events by frames of the screens outside a game, counted from program start and written with an "m" prefix, such as "m3 key a". Those events should play on that count, independently of game cycles, and a malformed m-time should be reported clearly.

Today ScriptPlayer::feed takes a single int. A negative value means no game is running, and feed returns at once. Otherwise it applies every event whose cycle is at or below that value, in the order of the events vector. The parser sorts that vector by cycle and keeps file order within a cycle. The startup code's clock lambda returns gCycle only while gGameState == 2 and gGameOn == 1, and -1 otherwise. So nothing in a script can act before the game starts, and menus are out of reach.

What is needed is a second, independent clock. I will add a ScriptClock enum to each event and let feed take a small ScriptTime struct with screenFrame and gameCycle, both defaulting to "not running". I prefer this to one merged timeline, such as offsetting game cycles by the menu frames. The game start moment is not known when the file is written, and the two counts mean different things. A screen frame ticks in the menu and lobby, and a game cycle ticks in play.

The parser will accept a leading 'm' or 'M' and parse the rest as the frame. A failure will get its own message, "the screen frame after m", so "m", "m-2" and "mx" each report an error. The sort then puts all Screens events first, then Game events, each ordered by time with stable file order. The player constructor finds where the game events begin. It then keeps two cursors, one through the screen block and one through the game block, and feed advances each only when its clock is not negative.

In the startup lambda, a running game gives gameCycle. When gGameState != 2 it gives the screen frame from the new screen frame counter. A state of 2 where the game is not yet on gives neither. The test's ScriptedEvents lambda and its default now also change to ScriptTime. Elsewhere there are probably command-line additions, such as a screen-frame limit so a headless menu cannot run forever. Those belong with this work, but this test file only covers the script side.

The tests need to pin down several things. An empty ScriptTime feeds nothing. A screen frame alone does not feed game events. Late feeds deliver everything that is due, and repeat polls deliver nothing twice. In a new test I will mix both kinds out of order in the file. Then I check that the first sorted event is the Screens one at frame 3 and that index 3 is the first Game event. Screen frame 5 should fire a and b but not f. Game cycle 2 should fire f and g but not the m7 event. Screen frame 7 should finish the script. Three bad m-times should produce three errors, with the first naming the screen frame after m.